Loading an equipment template re-parses the XML file every time, even when the same unchanged file was already read. That is slow when many equipments share one template. Repeated loads of an unchanged template should reuse the earlier result. Each equipment must still get its own independent data block.

Today ObjetoDados can only be built zero-filled from a size. It has no way to be created from existing bytes and no read access to its whole contents, only bounds-tested GetByte per offset. When Equipamento copies a cached template in TakeTemplate, it needs a fresh block that starts with exactly the source block's bytes, defaults included. Variables are then cloned onto that new block. Walking GetByte for every offset would work, but it is clumsy and throws on a bad offset. So I want a read-only view of the whole contents through Bytes(), and a constructor that takes a span and copies it.

The new constructor delegates to the size constructor, which zero-fills and allocates, and then copies the bytes in with std::copy. An empty span gives a size-zero block. Copying is required because each equipment must own its bytes. Sharing the source buffer would let one equipment's edits reach another. A test should check that a block built from another's Bytes() has the same size and contents. It should also check that changing one block leaves the other unchanged.